Some OBJ exporters break long statements over several lines, ending each line but the last with a backslash. Our OBJ reader treats each physical line as a statement on its own, so such files are refused or misread. Separately, a text mesh file saved with a UTF-8 byte-order mark is rejected, even though the text is otherwise fine. OBJ reading should accept backslash-continued statements. When a joined statement is refused, the error should name its first line, and later line numbers must stay correct. Text inputs should pass over a leading UTF-8 byte-order mark.

Today `TextScanner::NextLine` takes one physical line. It stops at the first \n or \r, steps past \r\n as one break, trims at the comment mark and then bumps `lineNumber_`. `NextWord` splits only on spaces and tabs. `ForeignByte` flags any control byte other than a tab. The constructor is inline and starts at `start` with no look at the first bytes. So an OBJ statement split with a trailing backslash ends at the backslash: the rest becomes a separate line with a stray keyword. A leading byte-order mark shows up as junk bytes in the first word.

I'll add an opt-in `joinContinued` argument to `NextLine` rather than changing behaviour for every format. PLY and OFF have no such convention, and the default of false keeps their calls as they are. OBJ's loop passes true. Joining keeps scanning physical lines while the line just read ends in a backslash and a line break follows it. I leave the bytes in place and keep `lineEnd_` spanning all of them, rather than copying into a buffer. That keeps the words as views into the input. `NextWord` then has to treat \r, \n and a backslash that sits right before a break as separators. A backslash anywhere else stays part of a word. `ForeignByte` must stop flagging \r and \n, since they now appear inside a joined line.

Line numbers need care. I count how many physical lines were joined in `joinedLines_` and add `1 + joinedLines_` at the start of the next call instead of incrementing at the end. While a joined line is current, `lineNumber_` names its first physical line, which is what the header promises for refusals. The next line's number still comes out right.

Edge cases. A backslash on the last line with no break after it is not joined, because of the `end >= size_` test. An empty line stops a join, because its last byte is a break, not a backslash. \r\n, lone \r and \n all join alike. Comment trimming runs after joining, so a '#' on an earlier physical line cuts off the lines joined after it. The byte-order mark is skipped in the now out-of-line constructor, using `Utf8MarkLength` from the input-start helpers, and only when `start` is 0. A scanner resumed mid-file must not skip anything.

Tests should pin down several things. An OBJ face split over two and three lines gives the same polygon as the unsplit one, with LF, CRLF and CR breaks. A refusal in a continued statement names its first line, and one after it names the right later line. A trailing backslash at end of input is harmless. A backslash mid-word is kept. PLY and OFF reading is unchanged. A BOM-prefixed OBJ, OFF and ASCII PLY read the same as without it.